The stop-is-prompt tests for the search worker and the net-vars thread cannot tell a working wake-up from one that never comes. The idle poll wait is a fixed 500 ms, close to the time limits those tests check, so a broken wake-up shows as a small overrun rather than a failure. Tests need a way to make the idle wait much longer than the test itself, while production behaviour stays the same.

Today the search worker's .cpp holds kIdleWaitMs = 500 in an anonymous namespace, and run() passes it to m_wake.WaitReadable. The net-vars thread's .cpp has its own copy of the same constant. The wait is only meant as an upper bound, because queued items and stop are supposed to wake the worker at once. But 500 ms is short, and the tests' limits are measured in tens or hundreds of milliseconds. If the wake-up were lost, the loop would still end on the next timeout, so a real regression would appear as a modest or even flaky overrun. I want a test to stretch the wait to something like a minute, so that only the wake-up can end it quickly.

So I move kIdleWaitMs into the class as a public static constexpr. I add m_idleWaitMs, which defaults to it, and a SetIdleWait setter that clamps values below 1 up to 1, matching how SetMaxInFlight is clamped. A test sets it before start(), the same way it sets m_maxInFlight. run() then reads the member instead of the constant. The net-vars thread gets the same treatment, using std::max. The tests then set the wait to 60000 ms and assert that stopping takes under 5000 ms. This keeps the tests meaningful: a lost wake-up would turn into a wait of many seconds, not a small miss.